The card's outputs are put at rest only on SIGSEGV, SIGBUS, SIGFPE and SIGABRT. A stack overflow, or any other signal whose default action ends the process (SIGILL, SIGXCPU, SIGPIPE, the user or real-time signals), leaves the hardware live. Every such ending should leave the outputs at rest.

Today the header comment says the crash handler covers only SIGSEGV, SIGBUS, SIGFPE and SIGABRT. In that handler the rest values are written with plain port instructions, and the signal then ends the process as it would have. Any other fatal signal bypasses the writes. A stack overflow raises SIGSEGV, but a handler that runs on the overflowed stack probably cannot run at all. So I will give the handler a stack of its own and extend it to every signal whose default action is to terminate. I prefer that over adding signals one at a time. The second-termination path stays as it is.

The existing crash test should loop over SIGILL, SIGTRAP, SIGSYS, SIGXCPU, SIGXFSZ, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM and a real-time signal. For each, it should check that the process ends by that same signal and that the writes match kRestWrites. A separate test should recurse through volatile frames that the optimiser cannot flatten, and expect SIGSEGV plus the rest writes.